In this benchmark/test harness, several odometry runs (stereo or mono, with mapping off and on) are fed one after another on the same thread. The odometry draws random samples from that thread's random engine, so each run's results depend on which other runs happened to share the thread and in what order. This makes the mapping-off versus mapping-on comparison unfair, because the two runs see different random draws, and it makes results shift whenever runs are added or reordered. Each run should get its own reproducible sampling, identical to what a fresh thread would give.

Today each Run builds a VioRun and then has addImu, addFrame and finish called on it, interleaved with the other runs, all on one thread. The odometry probably does RANSAC-style sampling through the per-thread engine in the sample-consensus random utility. That engine is shared state: whatever the first run consumes shifts what the second run draws. So the draws for the mapping-on run depend on how many samples the mapping-off run took before it. Any difference between the two then mixes the effect of mapping with noise from sampling.

I want each Run to own a std::mt19937, default-constructed. That gives the standard default seed, which matches what a fresh thread's engine would start from. Whenever the Run calls into the odometry, it swaps its engine into the thread, then swaps it back out afterwards. I'll use theia::swapThreadEngine, which I need to confirm exists with a by-reference swap signature. A small RAII guard does the swap on entry and again on exit. Because swap is symmetric, the second swap restores the thread's previous engine and writes the advanced state back into the Run's member, so the sequence continues across calls. I prefer this to reseeding the thread engine per run, since reseeding at the start still leaves interleaved calls consuming from the same stream. It is also simpler than putting each run on its own thread, which would change how CPU time is measured with threadCpuSeconds.

The guard has to cover every entry point that might sample. That includes the constructor, because building VioRun may draw, plus addImu, addFrame and finish. In addFrame I scope the swap tightly around run_->addFrame, so image-vector setup stays outside the guarded region. The swap itself sits inside the CPU-timed region, but its cost is negligible. The guard should not be copyable, because copying would double-swap. Also, engine_ is declared before run_, and the constructor body uses it. All members initialize before the constructor body runs, so it is ready in time. Anything the odometry runs on other threads is not covered by a thread-local swap; that still needs a look.

To test this, one run's outputs should be identical whether it runs alone or alongside other runs. The mapping-off and mapping-on runs should also see the same sampling wherever they make the same calls.